When the desktop's text is larger than 96 dots per inch, as with GDK_DPI_SCALE=1.5, the GTK backend now enlarges every form and control by the same factor, so that labels still fit beside their fields. The screenshot tests do not know about this. They still expect the X window and the saved picture to be exactly the form's ClientWidth and ClientHeight. A scaled run also writes its pictures over the unscaled ones. The suite should pass at a larger text scale as well. Each scale's pictures should be kept under their own names, so both sets can be compared.

The screenshot fixture opens each form under a ScopedModalDriver. It snapshots the form to RYNFILER_SCREENSHOT_DIR/NAME.png, then asks X for the window's title and size. It checks that both the X window and the loaded pixbuf match form.ClientWidth() and form.ClientHeight(). The backend now places and sizes widgets in scaled pixels, using the screen resolution over 96. A second run with GDK_DPI_SCALE=1.5 would therefore fail every size check. It would also overwrite the first run's PNGs, because the file name does not depend on the scale.

The test needs the same factor the backend uses. The backend has TextScale and Scaled in the gtk namespace, but I keep small local copies inside the test's anonymous namespace. They compute gdk_screen_get_resolution(gdk_screen_get_default()) / 96, falling back to 1.0 when the resolution is not positive, and round with +0.5. That mirrors the backend formula, so the expectations are worked out independently of the code under test. It does mean the test must include gtk/gtk.h. It also probably relies on GTK being initialised by the time a form is photographed, because the backend's own TextScale caches its value on first call.

One edge case is size. The backend sizes a control as Scaled(Right) minus Scaled(left), but the window is the form's client area, which probably starts at 0. So Scaled(ClientWidth()) should match, though I should confirm how the form peer sizes its shell. Another is the file name: at scale 1 it stays unchanged, and otherwise gains a suffix like _scale1.5 formatted with %g. The check compares TextScale() to 1.0 exactly. That holds because dpi/96 is exactly 1.0 at 96 dpi.

The test should pin down four things at both scales: the X title, the X window size equal to the scaled client size, the PNG size equal to the same, and more than two colours in the image. Running the suite a second time with GDK_DPI_SCALE=1.5 then exercises the scaled layout and produces a separate set of pictures for review.